The attribute-grid dialogs and the return wizard are each built from a plain struct of texts, rows and the movement record, but everywhere that struct, its builder functions, the member holding it and its accessor are called a "spec". The word suggests a specification or a test spec, not the setup a dialog is built from, and it makes the code harder to read and search. I want one accurate name for these structs and everything around them across all the dialogs, with no two names for the same thing. Behaviour must not change.

Today `AttributeGridDialog` takes an `AttributeDialogSpec` in its constructor and keeps a copy in `spec_`. Everything the frame does reads from that copy. The constructor takes the object name, caption, instruction, students label, button texts, column titles and widths from it. `resetValues` and `placeholder` use its rows and word. `DBGrid1DblClick` bounds-checks the row against `spec_.rows.size()`. `pickClass` checks `needsOverDate`. `Button1Click` checks `acceptEmpty`, the class rows, `badDate`, `record` and `question`. `runMovement` passes `*spec_.record` to `runMovementBatch`. Subclasses reach the struct through the protected `spec()` accessor. The struct itself is filled by `conductDialogSpec` for reward and punishment, by a `takeIn` helper and the static `Spec()` functions of `TDBorrowF` and `TDJoinSchF`, and by `pageSpec` in the return wizard, which has its own `ReturnWizardSpec`.

Nothing is broken. The problem is the name. "Spec" reads as a specification, and these structs are not that. Each one is the setup a single dialog is built from: its texts, its rows, and the movement record it runs. Renaming to "setup" says this directly. Applying the rename to every related identifier keeps the code uniform: the struct types, the builder functions, the member, the accessor and the static functions.

I could add a type alias and leave the old name in place, but then the code would carry two names for one thing, which is exactly what I want to avoid. Renaming only the types and keeping `spec_` and `spec()` would leave the same mismatch inside the class. So the whole family moves together in one step. That means the struct declaration and the `conductDialogSetup` declaration in the header, the constructor signature, the protected accessor and the private member, and every use in this file. Because the only callers are the wizard page, the return wizard and the take-in dialogs, their files change at the same time.

The edge I care about is that no behaviour shifts. Every comparison stays exactly as it is. The bounds check stays `row < 0 || row >= rows.size()`. The note row is still skipped by comparing the column against "Note". The date values are still normalised to yyyy-MM-dd. The null check on `record` still guards `runMovement` and the state lookup. The placeholder text and the missing-value message are still built from the word. The longer type name pushes the header's constructor declaration onto two lines. The continuation lines of the renamed builders and of the static `Setup()` initialisers need re-indenting so they still line up. That is formatting only.

I also need to grep the whole project for any remaining `Spec` identifiers tied to these dialogs. The `ReturnWizard` constructor and its `setup_` member have to match whatever its header declares. Any other subclass or caller of `AttributeGridDialog` that uses `spec()` or builds the struct would otherwise stop compiling. A stray match in a comment should be reworded too, so the old word does not linger.

For verification, the main check is that the project builds cleanly with no old name left. After that, the existing behaviour of the dialogs should be pinned down. A reward or punishment dialog should still show its caption and placeholder rows. It should still refuse an unfilled non-note row with the message made of its word. It should still refuse a class typed rather than picked. For the take-in dialogs, it should still refuse a class without an over date when one is needed. Any test that constructs these dialogs or calls the builder functions needs updating to the new names. Beyond that, it should pass unchanged.